The desktop entry point builds the launcher as a `launcher::Bundle` and registers its three tools by bare integer slots 0, 1 and 2. A typo or a reordering silently attaches the wrong tool. Tools should be registered by name, so that a misnamed tool fails to compile.

Right now runDesktop constructs a launcher::Bundle and calls setToolFactory(0/1/2, …) to pair the designer, the GIF form and the image-map window with their slots. The numbers carry no meaning on their own. Nothing ties 0 to Panecraft except convention. The launcher already has a Tool enum, Panecraft, Clearcoat and Zonemark, in its icons header. I'm moving it into its own launcher/tool.h so the launcher window can take it in setToolFactory, caption and toolWindow. I'm also renaming the class to LauncherWindow, since that says what it is. I'll keep the object name "Bundle" so anything looking it up by name still finds it.

Here I swap the include and use launcher::Tool values. Every other caller switches to LauncherWindow too: the designer integration test, the help-files test and the screenshot tool. A launcher window test should check that each Tool's factory is invoked once when its caption is clicked. It should also check that the caption text matches the tool name and that Exit still respects a tool refusing to close.